Pausing a Sudoku game should stop the clock and cover the board with a pause screen. The pause menu button should stay pressed while paused. Any key press should end the pause, restart the clock and release the button. Without this, a paused game can't be trusted to stop timing.

The test says a lot about how the pause should behave. When mnuPause is triggered, the call only returns once the pause is over, so the pause probably runs its own local event loop. While it runs, three things must hold: the canvas reports PauseScreenShown(), game.ClockRunning is false, and mnuPause stays checked. A key press on the canvas, Space in the test, ends the loop. After that the pause screen is gone, the button is unchecked and the clock runs again. I still need to check how the canvas paints and takes keys today, and whether mnuPause is checkable and wired to a slot.

I'm choosing a blocking pause because it fits this menu-driven window. The caller simply waits, and there is no separate resume action to keep in sync. One edge case needs care. If the clock was already stopped before pausing, a blind restart would start a finished game's clock. So I should record the clock's state first and restore exactly that. The test drives the exit with a QTimer::singleShot that looks at the state mid-pause and then presses Space, and it also checks the state afterwards. That pins down both sides of the pause.